The logger tests cannot find their fixture files under tests/logger/data when the build compiles the sources with a relative path. That path is relative to the build directory, but the tests run from a different directory. The tests must find the fixtures wherever they run.

Today dataFile builds the path from __FILE__: it takes the parent directory of this header and appends "data" and the name. That works only when the compiler records __FILE__ as an absolute path, or as a path relative to the directory the tests run in. When the compiler records it relative to the build directory, the path points nowhere from the test's working directory, and every fixture lookup fails. I could change the working directory or copy the data into the build tree. The cleaner fix is to let the build pass the source directory in as an absolute path, MORVIA_TESTS_SOURCE_DIR, and resolve the fixtures from it under "logger/data".

I keep the __FILE__ fallback behind an #ifdef, so a build that does not define the macro behaves as it does now. The build files still need a look, to be sure they define the macro with the tests source directory, quoted as a string literal and absolute. A test should load a known fixture through dataFile while running outside the source tree and check that the file exists.